A case file can mean something different in the calculator than in the program's window. For example, "G" in Pa and values with units may be read one way by the command-line tool and another way, or refused, by the window. The command line should read a case through the same rules the program itself uses, so a case gives the same inputs wherever it is opened. A bad input should be refused with a message naming the file and the input.

Today read_case takes only the path, the program and the model. It checks that the file is a case of the right program and model and hands back the raw case file in CaseSource. The tool then converts each input itself through its own key and unit logic when collecting inputs. That duplicates each program's reading of its cases, and the two can drift. Galerkin's G in Pa against its G_GPa field and unit conversions like "450cm" are the obvious places. Rather than teach the tool more conversions, I let each program supply its own reader. A std::function from CaseFile to FieldTexts, called CaseInputs, is passed to read_case. CaseSource then carries the field texts the reader returns, not the file.

The reader throws CaseFileError naming the input. read_case must catch that and rethrow it as ValueProblem naming the file, and the header comment has to say so. collect_inputs and its callers probably change too. Tests should pin the file name plus the reader's message for a refused input, such as "input L: 'abc' is not a number".